Commands that need a current net each check for it themselves and report the missing net in different ways: least-squares adjustment shows a refusal, while the current-net statement reports an error. A missing current net should be caught and reported the same way everywhere.

Today `AdjustCurrentNetByLeastSquares` checks `state.HasCurrentNet()`, shows `Outcome::Refusal(kNoCurrentNetMessage)` through `ShowOutcome`, and returns `std::nullopt`. `CurrentNetStatement(const AppState&)` runs the same check but calls `ReportError(kNoCurrentNetMessage)`. Both use the same text, but they go through two reporting paths, so the user probably sees the missing net presented differently depending on the command. The cause is that each command copies the guard by hand.

I want one shared guard, `RequireCurrentNet(state)`, in a new `CurrentNet.h`. It reports the missing net and tells the caller whether to carry on. Each caller then reduces to a one-line early return. I still have to settle which of the two reporting styles the guard uses and apply it everywhere. It cannot follow both.

The statement file then probably no longer needs `MessageService.h`. Any other command with a hand-written `HasCurrentNet` check still needs a look.

A test should check two things. With no current net, both commands return `std::nullopt` and report `kNoCurrentNetMessage` the same way. With a current net, they behave exactly as before.